The program's windows show no icon of their own in the title bar or task bar. The package's w-tk7713t.svg is never used for this. Fixed-size dialogs also show a maximise button on some window managers, even though they cannot grow. Every window should carry the program's icon, and only the resizable main window should offer maximise.

Right now main() only calls QApplication::setApplicationName("W_tk7713t"), and the test fixture does the same, so Qt falls back to a generic icon. The fixed-size dialogs (settings, about, connection, diagnostics overview, restart) keep the platform's default dialog flags, and some window managers add a maximise button to those. I'll put the shared setup in this header, next to the other helpers every window uses. One call sets both the name and the window icon, so the program and the tests can't drift apart. I'll draw the icon from the built-in SVG myself, at sizes from 16 to 256, so it never depends on an icon plugin being present. The resource lives in a static library, so it needs Q_INIT_RESOURCE, or the linker may drop it. A second helper sets explicit dialog flags with close but no maximise, and each fixed-size dialog calls it after its size is settled.

The per-window test should check several things. The window icon should match QApplication::windowIcon(), should have eight sizes, and should have non-transparent pixels in the middle at 32 px. Maximise should be offered exactly when the minimum and maximum sizes differ, which should hold only for Main. The close button should always be present.